The dev script does not yet let a developer build with warnings treated as errors the way CI does. A setting for this should be honoured by every command that configures build/, such as build and run. The test command should reuse the build's existing configuration rather than reconfigure. Separately, install should build only the program, not the tests or benchmarks, and then install it to the given prefix. Today a developer can pass warnings locally that then fail in CI, and installs waste time building extras.

The dev script runs cmake, ninja and the other tools, and the DevScript fixture records each call so tests can count and inspect them with devCalls and devShow. I want a ZGB_WERROR environment value to be passed on as -DZGB_WERROR=<value> wherever the script runs its configure step, "cmake -S ...". That way a developer's warnings-as-errors setting matches CI's no matter which command they start from. It should go through the one shared configure path, not be added to each command one at a time, so build, run and any later command get it without extra work.

The test command, at least with --fast, should not configure anything. It should reuse whatever build/ already has, so the check there is that it makes no "cmake -S" calls at all. For run I pass OFF rather than ON so the test proves the value itself is forwarded, not just a fixed flag. Install takes a prefix argument. It should make exactly one ninja call, "ninja -C build ... zgbcomics", aimed only at the program target so test and bench binaries are not built. After that it should call "cmake --install build --prefix" with the given path.

The test should cover all of this. With ZGB_WERROR=ON, build shows -DZGB_WERROR=ON. Test --fast makes no configure call. Run with OFF shows -DZGB_WERROR=OFF. Install makes a single ninja call that starts with "ninja -C build" and ends with " zgbcomics", and makes the install call with the prefix. I will assert on the ninja count first, with ASSERT_EQ, so the test never dereferences a missing ninja call.